Faces that glued windows or other components cut through get fully re-triangulated on every draw, because their cut is never kept. Only faces cut from their own loops are reused. On models with many such openings this costs redraw time for no reason, since the openings usually stay put between draws. The kept-triangle store should also reuse a face's cut with openings. It should recut only when the openings' outlines change, or when the face itself changes.

Today an SEntry in the kept-triangle store holds only the face's corner count, the triangles and the added corners. The only reuse check is that the corner count matches. That is enough for a face cut from its own loops. It is not enough once view-dependent openings are appended as extra loops, because two different sets of openings can give the same corner count and the wrong triangles would come back. That is probably why the face batch and the face polygon both refuse to keep such cuts now. To keep them safely, the entry has to record what it was cut with. I am adding the openings' outlines one after the other, as CPoint3d in the face's axes, plus where each outline ends. `corners` then counts the face's own corners followed by the openings' corners. Callers compare the outlines exactly against the current openings before reusing an entry.

An empty list of opening ends marks a plain face. The batch's own-loop path must go on requiring that, so a face kept with openings is never served as a plain one. This needs `<cstddef>`-style std::size_t and the point header. The convenience `Keep` overload and every aggregate initialisation need the two new empty members. The store's size accounting must count the opening points, so memory limits still hold, and `Release` must subtract the same amount. A test should keep a face cut with openings, reuse it unchanged, recut it after an opening moves, and never return it on the plain path.